Comparing a source folder against a disc does more work than it needs to. Each file pair gets an extra size lookup in both trees, even though opening the files has already established their sizes. On large file sets this adds up. Comparison should use the size known at open time and give the same results as before. The read buffers also need not be zero-filled.

Right now OpenAndCompare opens both readers and then calls GetFileSize64 on each tree to get the sizes, which is a second path lookup per file. For the local tree, OpenRead already has `st` from its stat when it builds the TLocalReader. For the medium tree, OpenRead already holds the IsoFile node, and iso_file_get_size can read the size off it. The base interface gets a virtual Size() that returns -1 by default. Other readers then keep working, and OpenAndCompare falls back to GetFileSize64 when the value is negative. That seems better than changing OpenRead's signature or making Size pure, since any other implementers would break. TLocalReader takes the size in its constructor, and TStreamReader does the same. The size recorded at open time could go stale if the file changes afterwards. That gap was already there between the lookup and the read, so nothing gets worse. While I'm in here, the 64 KiB piece buffer and the compare chunks are always overwritten before they are read, so make_unique_for_overwrite saves the zeroing. A test should check that two equal files compare equal and that files of different sizes, including empty ones, behave as before. It should also check that a reader without Size() still compares correctly through the fallback.